The printed settings report does not look like the program's other printouts. It uses its own page layout: the title and page number sit in a footer line, there is no header, and there is no logo or maker line. Long parameter labels are also cut off with an ellipsis where the value column begins, so a user can read "Doba blokování…" but not the full name of the setting. Settings printouts should use the program's standard report look: a header with the title and page number, and the usual footer on every page. Every label and value should be printed in full, and a value should never overlap its label.

CSettingsReport::Print currently opens its own QPainter on the printer and computes the whole layout itself. It builds a 9-point Arial font from the printer resolution and derives margins from fractions of the viewport. It draws a footer rule holding the title and "strana N" at the bottom, and it breaks pages by hand with printer.newPage(). A Box line is filled grey and drawn in bold. For an ordinary line, the label is elided with Qt::ElideRight so that it stops half a unit before the first column, and each column's text is clipped to the rect that ends where the next column starts. That elision is what cuts off labels like "Typ a způsob připojení měř. napětí". It also means the output never shares a header or footer with the rest of the program.

The program already has a report printer, charts::CReportPrinter, which handles the header with the title and page number, the footer with the logo, fonts, the body rect and page breaks. I'd rather build on it than copy its look into this file. So I construct it on the printer with arguments 2, 2, false, then call BeginPrint with printer.docName() as the document name, the title, and an empty subtitle. If that call fails, Print returns false, just as the old painter.begin check did. At the end I call EndPrint and return !report.Failed(). My own newPage handling and footer lambda go away, and so do the QPainter and QFontMetrics includes.

The lines map onto the printer's calls directly. A Box becomes PrintBox. A bold line uses font 2 and a normal line uses font 1. A line with no columns goes through PrintText at its indent. The columns are the harder part. The old code treated column positions as fixed and cut the text to fit. The wanted behaviour is the reverse: text is printed whole, and a column moves right if the text before it runs into it. I use PrintTextFitted for the label and for every column except the last, which seems to draw on the current row and return the drawn rect without advancing. That gives me its right edge. The next column's indent is the larger of its nominal indent and the indent needed to start one gap past that edge. I take the gap as IndentUnit and round up by dividing (end + gap - left + unit - 1) by the unit, where left is BodyRect().x(). The last column is printed with PrintText, which probably advances to the next row.

There are edge cases. When the label is empty, the first column must keep its nominal indent. An empty label's fitted rect could still report a right edge at the indent and push the value off its column, so I skip the adjustment only when the text is empty and i is 0. A very long label can push values past the right margin. That is acceptable, because whole text is the requirement. The ceiling division keeps columns on whole indent units, so alignment across rows still holds whenever nothing overflows. I still need to check that PrintTextFitted really leaves the row unadvanced, and that PrintText breaks pages itself, since the loop no longer checks the bottom.

The PDF test in SettingsPrint should pin down the new look and the whole-label behaviour. It checks that "strana 1" appears, which comes from the header now and not my footer. It checks for "Vytištěno programem qorin01" from the shared footer. It matches "Doba blokování znovuzapnutí" followed by whitespace and then "60 s", which proves the label is whole and kept apart from its value. It also checks that the full "Typ a způsob připojení měř. napětí" survives without elision.

The existing assertions in that test, such as the "R ?8\s+C zap." pattern, "Rychlost regulace" and "150 000", should keep passing. They are a check that the column shifting did not glue values onto their labels, or reorder them, in the extracted text.